The description loader formats hexadecimal values in its error messages in two different ways. The number parser builds its "is larger than" limit text with its own inline buffer, while the configuration builder keeps a separate formatting helper that other code, such as the placement routine, has to reach through the class. One bounds error also throws the description error directly instead of going through the shared failure path. I want one consistent way to format hex values and to raise errors, with every message text staying exactly as it reads today.

Today `Number` formats its limit with a local 32-byte buffer and the pattern "0x%llX", while `ConfigBuilder` holds a static `Hex` that prints upper-case digits with no prefix. `Place` calls that member as `ConfigBuilder::Hex` to report the bytes it takes and its start offset. These are two copies of the same formatting code. The placement message also has to name a class that has nothing to do with formatting. The configuration-space bounds check in the builder throws `DescriptionError{"", ...}` by hand, even though a `Fail` helper exists for exactly that.

I plan to move the prefix-less formatter out of the class to file scope, next to `Fail`, so that `Number`, the builder and `Place` all call the same free function. It has to sit above `Number` because `Number` now uses it. I keep it without a prefix rather than adopting the "0x" form from `Number`, because every caller already writes "0x" itself ("a register at 0x", "it takes 0x", "bytes from 0x"). Putting the prefix inside the helper would mean touching every call site and would risk a doubled "0x". So `Number` now builds its text as "is larger than 0x" plus the helper's output, which gives the same string as the old `snprintf` pattern. The 24-byte buffer easily holds the up-to-16 hex digits of a 64-bit value.

The hand-written throw becomes a call to `Fail` with an empty location. `Fail` throws the same `DescriptionError{where, what}`, so callers see no difference. It is also `[[noreturn]]`, so the bounds check still never falls through into the writing loop. Other code that might still refer to `ConfigBuilder::Hex` needs a search, since the member goes away. Tests should pin down the exact message texts: an oversized number reporting "is larger than 0x" followed by the upper-case limit, an out-of-range register reporting "a register at 0x…", and the placement overflow message with its byte count and start offset.